The CSS language server produces no diagnostics through our client, so an unknown property in a .css file is never flagged. It fails on the settings we send it and reports that failure only as a message of its own, which we pass along and otherwise ignore. CSS files should get diagnostics like JavaScript files do. When a server reports an error, that error should appear in the client's log and be available as its last error, so failures like this one stop being invisible.

Today handleServerRequest answers workspace/configuration with a null value for every item asked for, meaning "use your defaults". The CSS server does not accept null. It throws "Cannot read properties of null (reading 'validProperties')" and then checks nothing. The fix is to answer each item with an empty JSON object. That still means "no settings of ours", but the server can read properties from it. I'll note the reason next to the loop so nobody changes it back to null.

The wider problem is that the failure was invisible. handleMessage emits window/logMessage and window/showMessage as plain notifications, and nothing records them. I'll check those two methods for params.type equal to 1, which is an error. For those I add the full message to the log, prefixed "The server reports: ", and set m_lastError to the first line only, since a stack trace would swamp it. Lower severities are left alone so the log doesn't fill with noise. The notification is still emitted either way, so existing listeners are unaffected. I'll also restructure the branch so that a method message with an id returns right after handleServerRequest. Tests should cover a fake server sending a two-line error: lastError holds just "Broken", and there is one log entry ending in the full text. A real-server test should check that a misspelled CSS property gets an "Unknown property" diagnostic.